When a nec2c run ends early, other nec2c processes may be left running. This happens when one job fails, the run is cancelled, a job times out, or the code leaves by some path that forgets to stop them. Leaving the run by any route should always stop every solver process it started, so none linger and use up the machine.

Right now runNec2c calls children.killAll() by hand just before each of its three early refuse returns: a job exiting badly, a cancel request, and a timeout past control.timeoutSeconds or the job's own limit. Nothing stops the processes if control leaves any other way. For example, a new return that someone adds later and forgets to pair with it would skip the kill. I want the children holder to clean up on its own when it goes out of scope. Its destructor should call killAll, and killAll should become private. Then the manual calls can go, and no caller can call it at the wrong time or leave it out.

I still need to check that killAll skips children already marked reaped. Otherwise it could signal a pid that has been reused. On the normal success path every child is reaped, so the destructor should do nothing there. Tests should cover cancellation, one failing job and a timeout. Each should confirm that no nec2c processes are left afterward and that the refusal message is unchanged.